The system builder reacts to a terminated connection with one fixed behaviour, chosen once when the builder is constructed. Owners that manage several connections cannot decide, per connection, whether the queued link commands are aborted, dropped or left alone. We need the owner to be able to make that decision at the moment a connection ends, given the connection id, with its answer taking precedence over the construction-time default. An answer that is not a recognised behaviour should leave the queue untouched, not abort it or fail.

Today cSystemBuilder takes a single connection-terminated behaviour in its constructor, such as CONNECTION_TERMINATED_ABORT_COMMANDS, and applies it to every termination the router reports. The existing dropUnitCommandsBehaviour test covers one of those fixed modes. What is missing is a way to decide per connection. A table of ids to behaviours would go stale as connections come and go. So I am letting the builder accept an optional delegate, passed as an extra constructor argument after the default behaviour, that is asked with the terminated connection id each time and returns the behaviour to apply. When a delegate is present its answer should override the default. Without one, the builder should presumably keep using the constructor value.

The edge case I want to pin down is a returned value outside the known enumerators. Rather than falling through to the default or asserting, the builder should treat it as "do nothing": the queue stays as it is and no completion callbacks fire. A valid abort answer must still behave exactly as abort does today. Every queued command's completion callback runs once, the queue empties, and IsBusy goes false.

The test builds its own builder with a delegate. It resets the fixture's builder first, probably so the old instance stops listening to the router before the new one attaches. It queues two commands, each counting completion calls. Terminating connection 3, where the delegate answers an unknown value, must leave both commands queued with no callbacks. Terminating 4, answered with abort, must fire both callbacks and empty the queue. Finally, the delegate must have been asked exactly for 3 and then 4. That confirms it is consulted on every termination, in order, and with the right id.